F1 in the main window opens only the modal About box, and the program has no user manual. Users expect F1 to bring up a handbook they can keep open next to their logbook while working. The Hilfe menu should offer that handbook on F1, and About should stay in the menu.

Right now the Hilfe menu binds F1 to m_Ueber, and m_UeberClick builds the dialogs and runs FAbout through ExecDialog, so the help key blocks the window. I want a non-modal help window instead. It gets its own menu entry, "Hand&buch", which takes F1, and "&Über ..." keeps its place with no shortcut. I won't route it through makeDialogs and ExecDialog, because those are for modal dialogs. m_HandbuchClick makes the HelpWindow lazily on first use, stores it in FHandbuch, and on later presses only shows, raises and activates it. That way a second F1 brings back the same window and doesn't stack copies.

The header needs the forward declaration, the slot, and a member that starts as nullptr. HelpWindow should probably set objectName "FHandbuch" so tests can find it, and that still needs checking. The menu-caption test should expect "Hand&buch [F1]" and "&Über ..." with no shortcut. The keyboard test should check that F1 leaves FHandbuch visible, and that after the main window is reactivated, Ctrl+N still reaches it.